Code that only works on pixels read back from the GL, such as turning them into a difference picture for the window, can get the pixel buffer type only by including the GL read-back header. That type should be usable on its own, without that dependency, while read-back callers keep compiling unchanged.

Today the read-back header declares GlPixels itself: width, height, bottom-row-first RGB bytes and integer depth. readBackPixels and readBackBuffer live in the same header. The difference work is being split so that one path keeps full snapshots and another keeps only window pixels, and that second path probably needs a header of its own that takes GlPixels. Including the whole read-back header there would tie pure pixel code to the GL read-back API. So I am moving the struct, unchanged, into its own header, picture/gl_pixels.h. The read-back header includes it, so every existing user of readBackPixels still sees the type under the same name. I am also rewording the readBackPixels comment to keep the notes that it waits for the GL to finish the frame and reuses storage to avoid page faults.

The members must not change, so code that fills or reads them behaves as before. I still need to check the includes of the new difference-window code and of the draw code. Testing is mostly about the build: the new header should compile when included on its own, and read-back results should stay the same.